The scripted test seam no longer fits the interactive seam. That seam now has a save dialog that reports which file filter the user picked, and the scripted double does not answer it, so tests cannot drive saving with a chosen format. Tests also have no way to type text the way a user does, including Chinese characters, which arrive through the input method rather than as key presses.

ScriptedSeam answers FileDialog from fileAnswers, records each call in fileDialogs, and returns an empty string when it has no answers left. The seam interface now declares SaveFileDialog, which returns a path and also a chosen filter index through an out parameter, so the scripted class has to override it. I give it its own queue, filterAnswers, and return -1 when that queue is empty. For the path I forward to FileDialog with isOpen false and an empty default suffix. That way the call is still recorded in fileDialogs and still takes its answer from fileAnswers, so tests that already script file answers keep working and only the filter is new. A test should check both cases: with filterAnswers scripted the given index comes back, and with it empty the result is -1. It should also check that the dialog appears in fileDialogs as a save dialog.

For typing I add TypeText. QTest::keyClick only handles characters it can send as Latin-1 keys, so ASCII goes through it one character at a time. Every other character goes out as a QInputMethodEvent whose commit string is that character, which is how an input method hands a composed Chinese character to a widget. I need to check that the target boxes accept input-method events, since a box that ignores them would drop the non-ASCII text without any error.